The rules test for commands that clients send to the host covers too little. A client can send a buy while another seat is on turn, a buy for a square its token is not on, a buy or pass when no purchase was offered, or a bid when no auction is open. It can also send level or upgrade commands on the classic board, a speed-square choice without the speed die, unknown command bytes, or a sync inside a game packet. The test should prove that each of these is refused, changes no state and is not relayed. It should also prove that a legitimate purchase still goes through.

The forbidden-command test works from a table. Each case has an optional setup lambda that arranges the host's game and a builder that produces the wire packet client 1 sends. The harness then checks that the game is unchanged and that nothing goes out to the other client. Today the buy coverage has only two cases: a buy of an owned square, and a buy for another seat. Nothing tests whether the sender is the seat on turn, whether its token stands on the square, or whether the game actually offered the purchase. The host and clients are tightening validation around those conditions. The test in this file has to cover each one separately, so that a regression in any single check shows up.

Several new cases need the same arrangement: seat 1 on turn, its token on a given square, with or without the offer. I'll put that in a small helper, seat1OnTurnAt(g, sq, offered), which calls nextTurn, sets the player's square and sets the landed-on-unowned flag. Each buy case then differs from a valid buy in exactly one condition. Square 6 instead of 5 tests the token position. Offered set to false tests the offer. Leaving the setup on seat 0's turn with the flag raised tests the turn check. Pass gets the matching cases for wrong turn and no offer.

The remaining gaps, except the speed-square choice, need no setup. A bid with no auction open, raise level (17), lower level (18) and the upgrade prompt (19) on the classic board should all be refused. A speed-square choice (16) while seat 1 is on turn but without the speed die should be refused too. Unknown bytes 0 and 200 cover the ends of the command space. A sync (10) arriving inside a game packet must not be handled as a game command. The dice-packet building code in the existing dice case is worth reusing, so I'll lift it into diceOf(g, d1, d2). It keeps the conditional extra byte when m_bBonusesOn is set.

The empty build that claims a total of -100000 currently sits in the allowed-commands test. There it only asserts that popCommand returns -1 and that cash is unchanged. That misplaces it: it is a forbidden command. It belongs in the forbidden table, where the harness also checks that nothing was relayed and that no other state moved. So I'll remove it from the allowed test and add it as "empty build carrying a total".

This stricter buy validation affects the allowed-commands test. Its existing buy of square 5 ran with nothing arranged, and it would now be refused. Before that buy I'll call seat1OnTurnAt(g, 5, true), so the test shows the normal path still returns 12 and makes seat 1 the owner. Shared test code that drives purchases probably needs the same kind of setup. hostTurn should raise the offer on every peer before the buy. The host relay test should place seat 0 on square 5 with the flag raised before buyProperty. There is also an opening edge case: the host's first end of turn can belong to a client's own seat, and a client should still take that one.

The test should pin down a few things. Each refused case leaves the host game untouched and sends nothing to client 2. Cases that differ from a valid buy in one condition isolate that condition. Setting the offer flag on seat 0's turn is deliberate, because it separates the turn check from the offer check. The allowed buy, correctly arranged, still applies at the receiver's price and is relayed.